The STEP loader now handles SPHERICAL_SURFACE, but the table summary that tests read from a loaded file knows nothing about spheres. A face on a sphere is counted under "none", and a sphere's placement is never marked as used. The summary should list sphere faces under their own kind and account for sphere placements the same way it does for other placed surfaces.

TakeTables sorts each advanced face by surface kind using a chain of pointer checks that ends in "none". It then runs the placed() helper over the placement of several surface tables that have one: conical, toroidal, revolution (via AxisPlacement), plus circles and ellipses. A face whose SphereSurface is set falls through every branch and is counted as "none". A spherical surface's Placement is never passed to placed(). What placed() does with it still needs a look, but its results would probably be wrong for sphere files.

The fix is to add a "Sphere" branch to the chain just before "none", and a loop over SphericalSurfaces that feeds each Placement to placed(). This is better than folding spheres into an existing kind, because a sphere face is meshed along its own path. I keep to the same 1-based at(i) loop as the other tables, since CheckTables iterates that way too. CheckTables separately checks each sphere's Radius and links it to an Axis2_Placement_3D. A test should load a small STEP file containing a sphere and pin down FaceSurfaces["Sphere"], a "none" count of zero, and the placement being accounted for.